The public Camera type still exposes device-internal operations to anyone holding a camera pointer: revision operations, register reads, input attachment, manager wiring and input-loss handling. Those internals should live apart from the public camera interface, so that callers only see the settings-level API. The tests still need to reach these internals.

Today the tests call RevisionOperationE, RevisionOperationF and RevisionOperationC straight on the Camera pointer to set the output bits and the light level on the revision 9 and 35 family. Other code does the same with ReadRegister, AttachInput, SetManager, Manager, Input and OnInputLost. With the device-level work moving behind a device type (cCameraDevice, reached through DeviceOf), those calls no longer belong on Camera. In this test I route each revision operation through DeviceOf(*camera) and change nothing else. The cases table, the OutputWord checks, the Register(4, 16) check and the single-bit set and clear sequence all stay the same.

I pick the accessor over a downcast because the factory and the other tests get to the device the same way, and a cast would tie the tests to concrete revision classes. The test should still show the same behaviour. After setting 0x10 and then setting bit 0x01, the low byte reads 0x11. After clearing 0x10, it reads 0x10 on revision 35 and 0x01 on the others. Then only the access path has moved.